After a message box, file-open dialog, error report or modal window closes, the window that was active before it does not always become active again. This happens on X without a window manager and on the offscreen platform. Qt then moves focus silently, so the first Tab out of an editor raises no exit event. Activation should come back as soon as the box closes.

Today the dialog code in this file builds a QMessageBox or calls QFileDialog::getOpenFileName and QMessageBox::critical, parented on QApplication::activeWindow(). It relies on the window system to reactivate the owner when the box goes away. With no window manager nothing does that. Qt then treats the owner as inactive and moves focus without sending focus notifications, so our exit-on-Tab logic never fires. The same gap exists in the widget set's RunModal, so the fix belongs in a shared place. That is the private Qt widget-set header, which this file now has to include.

I am using a small scoped guard rather than code after each exec. The guard records the active window when it is built. When it is destroyed, it reactivates that window, provided the window still exists (through QPointer), is visible, and is not already active. It also calls QApplication::setActiveWindow, so Qt's own record follows at once instead of waiting for the window system to answer. The guard also covers early returns and every button path. A test on the offscreen platform should open and close a box from a focused editor, then check that the first Tab raises an exit.